The statistics grid over the 选课回信 table cannot add or delete rows through the reply storage, and it has no way to learn the row ids of rows it appends. When a write is announced, the grid may still hold the old rows while listeners already react to the change. Writes should let the holder of the rows update itself before anyone hears of the write. The grid also needs every row together with its id.

Right now ReplyStorage has a reader that returns the table without row ids and one that gives only row ids with 姓名, plus append and writeField. Each write runs in its own transaction and calls announce() once it commits, if a row was written. append returns only a Status, so the caller never sees the ids of the new rows. There is nothing that deletes rows. A grid that keeps its own copy of the rows would only update itself after hearing the notice, and other listeners may hear it first and read stale grid data. I'll give every write an optional callback. announce() runs it first and then emits on the notifier. Doing it that way guarantees the order inside the storage, instead of relying on the order in which signals are connected. The callback defaults to empty, so existing callers keep working. ReplyCollection::collect only has to adapt to the new return type.

append now returns the new ids, read with last_insert_rowid after each insert. A row with no fields falls back to DEFAULT VALUES. An unknown field now reports its name in the error. I'll add remove for the given ids inside one transaction, removeAll, and rowsWithIds, which selects rowid first in stored order. A failed write must neither call the callback nor announce. The test should check that the callback runs before the notice for append, field, remove and remove-all, and that a refused append triggers neither.